Several benchmark data-building calls in this file, and similar calls in sibling benchmark sources, run past the project's line-length limit. The worst are one-line row-filling lambdas passed to `bench::AppendRows` for the Projects, LabourBillList, PlantBillList and Sundries tables. They are hard to read side by side and probably trip the formatting check. I want these calls wrapped to fit the limit and match the multi-line style already used nearby. Nothing about the generated databases, their tables, columns, row counts or values may change.

`MakeDatabase` fills each table with `bench::AppendRows`, passing the table name, a column list, a row count and a lambda that writes one row into `v`. The MaterialBillList call already puts its lambda body on separate lines, with the row count and lambda header on a continuation line. The Projects, LabourBillList, PlantBillList and Sundries calls instead squeeze the whole lambda, braces and all, onto one line, and that pushes them over the width. The problem is purely layout.

I'll keep every call as it is and only re-break it. Each lambda body goes on its own line inside the braces. For LabourBillList, whose first line is already long from the column list, I'll move `Projects * LabourRows` down beside the lambda header, the way MaterialBillList is laid out. Pulling the lambdas out into named locals would also shorten the lines. I'm not doing that because it changes the code's shape without adding clarity, and it would differ from the inline style used everywhere else in these files. The row values, the `project()` formatting and the divisions such as `i / LabourRows` must stay character for character the same.

The same cleanup applies to the other benchmark sources. Those include the PlantList and PlantBillList calls and a long `db.Execute` UPDATE, plus the Supplier `AppendRows` call and the `fs::exists` check that throws "not found; build the sample first". Each of those gets wrapped the same way. No new test is needed. The benchmarks should still build, the running formatter should leave these lines untouched, and a generated database should come out identical to what it was before.